The cylinder and cone sketches are sized from the picture alone. Their dimension captions and value boxes stand beside the body and under it, so on a narrow picture, or with long captions, they run off the edges or get cut at the bottom. The figure should shrink and shift sideways just enough that every caption and box stays inside the picture. When even that cannot work, nothing should be drawn.

Today the sketch code scales the body from the picture size and a fixed gap from the edges, then places captions and value boxes at offsets from the body's corners without checking them. I want a shared helper in the sketch primitives file that both shapes can call. Each shape lists its reaches: whether something extends left or right of the centre, a part that grows with the figure's scale (a half width) and a fixed part (label plus box widths). A left reach needs the centre at least margin + Extent + k·Units, and a right reach needs it at most width − margin − Extent − k·Units. Each left/right pair caps k by (span − both Extents) / (both Units). If the fixed parts of any pair already exceed the span, I return factor 0 and the middle as centre, and the caller draws nothing. I start k at 1 so the figure never grows.

With k fixed, I take the tightest low and high bounds on the centre and clamp the picture's middle into them. At the largest k the two bounds meet, and rounding can leave low slightly above high, so the clamp's lower end is min(low, high) so that clamp never gets an inverted range. A pair where both Units are zero does not cap k, and it only fails when its Extents do not fit. The callers still have to scale their own sizes by the factor and take the returned centre. Tests should pin down: no shrinking when there is room, k cut to the tightest pair, factor 0 when the fixed widths overflow, and a centre that stays in range when the bounds cross.